Every window caption in the GUI build currently ends with "Kovira Live Virtual Classroom". Qt appends the application display name to each top-level window's title. Message boxes should still carry the product name as their caption, but ordinary windows should show only their own titles.

Right now main calls setApplicationDisplayName on the QGuiApplication when one exists. Qt then appends that name to every top-level window title. The only place that actually wants the name is the message dialog. TfrmMessageDlg sets its window title from applicationDisplayName, and KindTitle falls back to it for the default kind. I'll stop setting the display name and keep the product title in our own storage, set from main and read by the dialog code. I'll also need the MessageDialog header included in main.

The stored value lives in a function-local static QString. ApplicationTitle falls back to QCoreApplication::applicationName when no title was set, so dialogs never get an empty caption. The setter doesn't depend on a GUI application, so calling it unconditionally is fine in headless mode too. A test should check two things: after startup a main window's title no longer gets the suffix, and a message dialog's caption equals the set title, or the application name when unset.